The corpus runner for the fuzz targets writes every input's file name to stdout and then flushes, and it ends with a count line. That output clutters normal runs. Progress should go to stderr, unbuffered, so that when a target aborts the last name printed is still the input that caused it.

Today main walks each folder given on the command line in name order. For every file it prints the path with printf, calls fflush(stdout), reads the bytes and passes them to LLVMFuzzerTestOneInput. After the loops it prints the number of inputs and returns 1 if there were none. The flush exists only so the last name survives a crash inside the target. Writing with fprintf to stderr gives the same guarantee, because stderr is unbuffered by default, so the flush can go. I am dropping the final "%d inputs" line. The exit code already reports the one fact that matters, that a missing or empty corpus folder tested nothing, and the return stays as it is.

I still need to check whether any script or build rule reads the runner's stdout, for example by parsing the count line or expecting the file names there. Anything like that would need adjusting. The behaviour worth checking afterwards is that an empty corpus folder still exits with 1, and that the name of an input that fails a check is the last line on stderr.